When the clear scene reaches the step that shows the "CLEAR!" banner, the clear music should start playing, and no other music call, such as a stop, should happen at that moment. Right now this is either unverified or wrong. The ending should sound right, and a regression test should lock this in.

The clear scene test in SceneTest walks CEventClear1 through its steps by touching. After the lizardmen reach alpha 255, one more Touch moves the scene to step 14 and makes m_clearLabel visible. The test checks the step and the banner, but nothing about sound. The step probably either never asks for the clear music or also issues a stop or a second track. I need to look at how step 14 calls into the music layer and fix it so that exactly one play request goes out, for entry 11.

To pin this down, I register a music observer through SetMusicObserver just before that Touch. It collects every entry it is told about into a vector. Then I assert the vector is exactly {11}. An exact-equality check catches both a missing call and any extra call, whether a stop or a repeat. That is better than checking whether 11 appears somewhere. Registering right before the step keeps earlier steps' music out of the check. If a stop is reported to the observer as some other entry value, the equality check will also catch it. How stops actually reach the observer still needs checking.